The JSON output of the apply plan contains display text instead of data. Host name and comment values arrive with literal quote characters inside them. The IP settings item reports "IP configured: yes/no" as its current value, although that value cannot be read back. Scripts that read the JSON need plain values, and a clear null where the current value is unknown. The human-readable text should keep its quotes and stay just as clear as now.

Right now planFor decides the display form of each value while it builds the plan. It wraps the host name and comment in quotes through quoted(), builds the comment through commentText, and for IP settings it stores "IP configured: …" as the current value. itemText and the JSON writer in runApply both print those strings as they are, so the text form looks right but the JSON has the same formatting mixed into its values. I want the plan to hold raw data. The current value becomes an optional string that is empty when it cannot be read back. A flag marks free text that should be shown in quotes. A separate note holds what the controller reports instead. The quoting then happens in one place, a small helper that itemText calls. I prefer this to stripping quotes in the JSON writer, which would be fragile for values that contain quote characters themselves.

In JSON, now becomes null when it is unknown, and note appears only when it is not empty. IP settings read as "wanted: sent, as it cannot be read back (now IP configured: …)". I still need to check commentOf: if it returns nothing for a comment that is simply unset, the text "(cannot be read back)" would be wrong there. Tests should cover three things: JSON host names without quote characters, IP settings with now set to null and the note present, and text output that still quotes host names.